Three rough edges in the main MDI window. First, while a child window such as the asset window is active, an Alt+letter that one of its buttons, frames or labelled fields marks as its access key opens a menu instead, because a menu title uses the same letter. The active window should get the key, and the menu title should show without its underline while that window is active. Second, on first start the main window is too small to show the asset window whole, so Save, New and Delete are out of view. It should open large enough, within the screen, unless the user has stored a position, which still wins. Third, status-line instructions stay visible after the user has followed them. It should be possible to clear such a message while it is still showing.

Today MdiMain builds its menu titles from menuTable() with captions that carry "&" marks, and nothing changes them later. When a child window's control uses the same letter, the menu bar takes the shortcut. I don't want to hard-code letters per form. Instead, whenever the active sub-window changes, I collect the mnemonics the active window's controls declare: the text of every QAbstractButton, the title of every QGroupBox, and the text of any QLabel that has a buddy. Labels without a buddy aren't access keys for anything, so I skip them. QKeySequence::mnemonic gives me comparable keys. Then, in a new shareAccessKeys(), I walk menuTable() and set each title either to its plain caption or to the caption with the mark stripped. Because I restore from def.caption every time, switching windows never accumulates damage.

Stripping the mark needs care. A single "&" before a letter goes away, but a doubled "&&" is a literal ampersand and has to stay doubled, or the title would suddenly grow a new mnemonic. A trailing lone "&" is left as it is. Menu titles that don't clash keep their underline.

As for when to recompute: subWindowActivated covers switching. When the last window closes, activation may fire while the closing window is still the active one. So I also listen to ChildWindows::changed, with a queued connection, so the recount runs once the closed window is really gone and the keys return to the menu bar.

The first-start size is a separate problem. LoadWindowPosition always fits something, and the minimum is 5000 by 3000 twips, which is far too small for the asset window. I only want to enlarge when nothing is stored, so I need HasStoredWindowPosition and must read it before LoadWindowPosition runs. To know the real frame the sub-window will need, I build a throwaway QMdiSubWindow with the same flags ChildWindows uses for fixed-size windows. It needs a parent holder, otherwise there is no title bar. I give it a fixed-size contents widget from AssetEntryServices::assetWindowSize() in twips and take the larger of its minimumSizeHint and sizeHint. On top of that frame I add twice the area's frameWidth, the menu bar height and the status bar height. Then I expand the window, never shrink it, and run fitWindowToScreen against the screen at the window's centre, falling back to the primary screen. Making makeRoomForChild public with an explicit available rect lets a test choose the screen. I skip it entirely if there is no asset subsystem or the size is non-positive.

ClearMsgIfShown compares the status label's current text with the message and clears it only on a match, so a newer message from elsewhere is never wiped. Callers such as the book prompt still need wiring, probably in the asset code.

Tests should pin down three things. On a large screen after a fresh start, the asset window's geometry sits inside the MDI viewport and the main window lies inside the screen. On a 640 by 480 screen it cannot fit whole, yet the main window stays on-screen. With a stored 9000 by 6000 twip position, the size is kept exactly and the asset window is not whole. For access keys, a test should confirm that a clashing menu title loses its underline while the asset form is active and gets it back after the form closes.